A settings file saved by `weights --save-settings` should be usable as `morph --settings`. It should carry over all five channels: Exponent, Pre Multiplier, Post Multiplier, Stretch Multi and Squash Multi. The clamp toggle in that file belongs to the weight tool and should be left aside, because the morph effect has no check boxes. No test pins this hand-off down today. Users who tune weights and then morph expect the same curve.

Settings options are added per command through addSettingsOptions, which takes a toggles flag. `weights` gets the clamp toggle, and `morph` probably passes false, since the effect has no check boxes. The existing tests check that a command's saved settings give the same weights again. None check that a file saved by one command feeds another. The weights file holds a "Clamp" entry that morph has no option for. How the loader treats a key a command doesn't own still needs a look. It may reject it, or it may quietly drop the channels along with it. Either would break the hand-off between the two commands. I'm also rewriting the channel help text and widening its buffer from 160 to 320 characters. Both sit close to this, but they don't change what gets loaded.

The test writes a square mesh. It runs `weights` with a non-default value for every channel plus `--clamp off`, then saves. It runs `morph` on that file, using the rest mesh as pose and both targets, and has morph save its own settings. I check the settings file morph saves and not the mesh, because a rest-only pose makes every weight zero, so the mesh can't show the channels. Each of the five "Name": value strings must appear. I pick distinct values like 0.3, 0.7, 0.4, 0.6 and 0.45 so that a swapped channel or a default left in place shows up.